After a case is shown in imperial units, the calculation gets the rounded imperial text converted back, not the metric value the user first typed. For example, 100 kg becomes 220.4623 lbs and then about 100.0000172 kg. Results then differ slightly depending on the unit system shown. Values the user did not edit should reach the engine exactly as entered in metric. Edited or typed imperial values should still be converted as typed. Millimetre fields should arrive in metres.

Today buildCaseArguments has only the text of each edit. In imperial mode it parses that text and converts it to metric. The text is a rounded rendering of a metric value, so the converted-back number drifts from what the user entered. The new tests on the unit switch already record the exact metric value for an unedited input. The assignment input needs to carry it too, probably as a per-field metric array beside texts. When a kept value is present, the case arguments should take it and skip the parse-and-convert of the text.

Rounding the converted number to some precision would also hide the drift, but it would only guess at what the user meant. Carrying the exact value is simpler and cannot be wrong. A field that has no kept value falls back to the current behaviour: the text is read as typed and converted once.

The millimetre fields need care. The kept value is in millimetres, since case 6.2 keeps 400 and 250. The engine wants metres, so the kept value must still go through the mm-to-m step that ordinary metric input gets. It must not skip every conversion.

The test should pin down three things. First, with metric[0] = 100 and metric[2] = 1, mass1 is exactly 100.0 and values[0] is exactly 1.0, compared with EXPECT_EQ, not approximately. Second, with metric cleared, mass1 equals 220.4623 × 0.45359237 and is not 100. Third, for case 6.2 the kept millimetres come out as exactly 0.4 and 0.25 metres.